At startup the theme picture cache reads its whole file and keeps every picture's PNG bytes in memory, even for the many sizes a start never draws. Reading and holding all of it slows the start the cache exists to speed up. A start should read only what it needs and load each size when it is first drawn. A damaged file, or one replaced while the program runs, must never crash it or give a mixed picture.

Today each Entry holds its images as pairs of size and PNG bytes, and the file is read completely when the ThemePictureCache is built. StoredPictureEngine then decodes those in-memory bytes the first time a size is drawn. Decoding is already lazy, but reading is not, so every kept size costs file I/O and memory at start. I want the file to begin with the magic, the fingerprint and an index of each picture's name, sizes and byte lengths, with the PNG bytes after the index in index order. The constructor reads only the index and keeps the file open through a shared QFile. Each size then records an offset and a length, or its bytes when it was just looked up. I prefer this to a separate file per picture because one file is simpler to replace atomically.

The magic moves to version 2, so old files count as foreign. Because the file stays open, a newer file renamed into place leaves our bytes alone. A file cut in place must produce an empty picture: seek fails or the read comes back short, and nothing is decoded. The index has to be checked for absurd counts, and for byte lengths above a fixed maximum, before it is trusted. The file must be opened the way ReadBytes opens it, which rules out FIFOs. Tests should cover a cut inside the index and a cut inside the last picture, a claimed four-billion-byte image, a newer file saved meanwhile, and a file cut in place.